The month calendar window builds its labels and buttons by hand and carries its own private twips-to-pixels rectangle helper, the same boilerplate that several other Zemlo windows repeat. Worse, it keeps no record of which day sits in which cell: it writes day numbers into the labels and later reads the label text back to learn which day was chosen or clicked. I want this window on the shared window helpers like its siblings, and its day grid held as plain data, so the layout logic can be tested without widgets. Look and behaviour must stay the same.

Today frmZemlo05 has an anonymous-namespace twips(left, top, width, height) that wraps platform::twipsToPixels, and calls twipsToPixels directly for setFixedSize and for moving cmdFocus out of sight in Form_Load. Every lblDag, lblDatum and command button is made with new and setObjectName, and all but cmdFocus with setGeometry. The sibling windows (frmZemlo02, frmZemlo03, frmZemlo12) are moving to the shared venster helpers in frame/vensterhulp.h, which provide twips, maakLabel and maakKnop. I should do the same here and drop the local helper and the platform/units.h include. I also need the single-value form of twips for the window size and the cmdFocus offset. centreer and neemIcoon get qualified with venster:: so it is clear which helper is meant, because groups/vensterhulp.h is also included.

The real problem is in ToonDatum and lblDatum_Click. ToonDatum first blanks all 42 labels and makes cells 1 to 35 visible. It then writes the day numbers starting at eersteKolom, and decides which cell is selected by comparing each label's text with QString::number(iDag). lblDatum_Click ignores a click when the text is empty and otherwise parses the text with toInt. So the widgets' text is the only place that knows the grid. That is fragile, and it means the grid logic cannot be checked apart from the UI.

I would rather not patch this in place. The cleaner path is a pure function from (maand, jaar) to the 42 cell values, with 0 for an empty cell, plus a rule for whether a cell is shown. Both can live in the groups kalender code next to eersteKolom and be kept in an m_cellen member. ToonDatum then sets text, visibility and the raised frame from m_cellen in one pass, with the selection test as m_cellen[i] == iDag. lblDatum_Click returns when m_cellen[index] == 0 and otherwise takes the value directly. Index 0 is unused, since the labels run 1 to 42, so the container must hold 43 entries or be indexed accordingly.

The visibility rule has to match today's exactly. Cells 1 to 35 are always visible, and cells 36 to 42 show only when they hold a day. A month that needs a sixth row should still show it, and a month that fits in five rows should keep the empty sixth row hidden. The iDag clamp to the month length stays before the cells are computed, so a selected day of 31 moving into a shorter month still lands on a real cell.

Object names must not change, because the window's text and layout probably look labels up by name. Building "lblDag(k)" and "lblDatum(i)" as QByteArray gives the same strings as the old QStringLiteral arg form, as long as maakLabel turns the char pointer into the name unchanged. cmdFocus used to be resized to 10 by 10 at the origin. A QRect(0, 0, 10, 10) keeps that, and Form_Load still moves it past the window edge.

Tests should cover the cell function. They should check the first day landing at the right column for months starting on different weekdays, lengths of 28, 29, 30 and 31 with a leap-year February, zeros before and after the days, and the sixth row shown only when it is used. A window-level check should confirm that clicking an empty cell leaves iDag alone and that clicking a filled cell selects that day.